Several service processes are meant to run on one shared database behind a balancer. Today nothing caps how many database connections each one opens. Nothing says how long one process's claim on an in-flight upload keeps its room reserved. Without both, the front ends together can exhaust the database server. A crashed process's upload claim could also hold room forever.

The limits header already gathers service-wide numbers such as kServiceOutboxBytesMax and kServiceUploadCheckpointBytes. The shared-store work needs two more numbers that belong beside them. The first is a per-process ceiling on database connections. Store calls beyond it wait for a free connection instead of opening another, so the sum across front ends stays within what the database server accepts. I pick 24. That is probably small enough that a handful of processes fit under a typical server limit, but it still needs checking against the deployment. I make it a size_t since it bounds a pool size.

The second is the lease on an upload claim, in seconds. It is set to 600, and its process renews it every quarter of that while the upload lasts. A claim from a process that died then lapses and frees its room, and a live one never expires between renewals. The pool and the claim code that read these still have to be written or adjusted. Tests should check that connections never exceed the cap under concurrent calls. They should also check that an unrenewed claim stops holding room after the lease.